The cluster settings store their login commands as multi-line text, and only the settings reader knows how to turn that text into commands. It takes one command per line, trims it, and drops blank lines. Other parts of the program now need the same reading, for example where spots are typed in the main form. That logic should be available on its own so every caller splits commands the same way.

Today lire_reglages_cluster reads the "Commandes" key with texte_ini and splits the text on '\n' inline. It trims each line and appends it to r.commandes only when it isn't empty after trimming. That rule lives inside the loader, so anything else holding command text, such as a text field being edited, would have to copy the loop. The main form's key handling is gaining spot support, and that will probably need the same parsing. I'd rather have one public function, declared in the header next to ecrire_reglages_cluster and indicatif_connexion, that takes a QString and returns a QStringList. The loader then just assigns its result.

The behaviour must stay exactly as it is: split only on '\n', trim each piece, skip lines that are empty or only whitespace, and keep the order. A trailing '\r' from Windows line endings is removed by trimmed(), as it is today. Empty input gives an empty list. A test should pin down blank and whitespace-only lines being dropped, surrounding spaces being trimmed, CRLF input, empty input, and the order being kept. Other callers still need a look to switch over.